Thread priorities on Linux compound. A thread's nice value is derived from whichever thread created it. So a worker started by an already raised worker ends up raised twice. A normal-priority worker started by a raised one also keeps the raised value instead of running at the process's. The same priority should always mean the same nice value, whoever started the thread. Normal should mean the process's own value. Where the system refuses a raise, threads should quietly run at the process's value rather than keep an inherited one. Otherwise thread pools drift toward ever higher priority.

Today SetThreadPriority and ApplyPriority both call LowerNice with NiceLowering(priority). LowerNice returns early when the lowering is not positive. Otherwise it reads getpriority(PRIO_PROCESS, 0), which is the calling thread's own nice value on Linux, and sets the target thread to that minus the lowering. ApplyPriority runs inside the new thread, and a new thread inherits its creator's nice value. So the "now" it measures from is already the creator's adjusted value. A HIGHEST worker spawning another HIGHEST worker lowers the nice value twice. A NORMAL worker spawned by a raised one returns early and keeps the inherited raise.

The fix is to measure from a fixed base rather than the current thread. I'll read the process's nice value once, from the main thread's id (getpid), and cache it in a function-local static. This layer never changes the main thread's value, so the base stays stable. I'll replace LowerNice with an ApplyNice that always sets base minus NiceLowering(priority), including zero for normal. If that setpriority fails because the caller lacks the privilege to raise, I fall back to setting the base itself. Raising the nice value back up to undo an inherited raise is always allowed, so every thread ends up either at its priority's value or at the process's. I considered keeping the early return for non-positive lowerings, but that is exactly what leaves normal threads stuck at an inherited value. If reading the base fails, I default to 0.

The header's class comment needs rewording: the nice value is a fixed step below the process's own, whichever thread created it. ApplyPriority's comment should say it gives the thread the nice value of its priority, since it no longer only lowers.

The test should start threads at each priority from NORMAL up to TIME_CRITICAL. Each one is created from the main thread and also from creators at NORMAL, HIGHEST and TIME_CRITICAL. The child reports its own getpriority through a promise. Every creator must yield the same value as the main thread. NORMAL must equal the process's value, and higher priorities must never be above the previous one. Without privilege all values collapse to the process's, which still passes.